The trainer's "Monitor" (full-screen) view does not really fill the screen. Today it sizes the window to the screen's available area, so the desktop's panels and taskbar stay visible next to the reading text. For a learner they are a distraction, and the view's whole purpose is that nothing else is in sight. The full-screen view should cover the entire primary screen, panels included, and be in the window system's real full-screen state. Switching back to the window view with Control or the menu must keep working, and the reading field must still fit the screen.

Right now applyFullScreenView just sets the outer geometry to screenArea(this), which is the available geometry. The panels stay because the window is only a maximised-looking normal window. The trainer-window tests pin exactly that: after opening, and after toggling back with Control or menu2b, they compare frameGeometry() with screenArea(), the primary screen's availableGeometry(). So the tests encode the current behaviour and have to change along with the window.

I want the real full-screen state. A visible window gets showFullScreen(). A hidden one only gets the WindowFullScreen flag, so it takes the state when shown, and open() calls applyFullScreenView again after show(). As a fallback for window managers that ignore the state, I also set the geometry to the whole screen. I don't simply set the geometry to screen->geometry() without the state flag, because many window managers keep panels on top of a normal window. applyWindowView must clear the WindowFullScreen bit first, or the fixed window size would be fought by the state. fitReadingField measures frameGeometry(), but a full-screen window has no frame and the frame reported earlier may be stale. So in full screen it should use size(), and applyFullScreenView should refit the field at the end.

The tricky part for tests is that the state change and its geometry arrive asynchronously as window-system events. An immediate QCOMPARE would be flaky. I'll add a small helper in the test, coversTheWholeScreen, that checks both things together: frameGeometry() equals the primary screen's geometry(), and windowState() has WindowFullScreen. The full-screen checks in openingShowsWholeTextOnFullScreen and controlTogglesView then become QTRY_VERIFY on it. The first fieldFits check in controlTogglesView also needs QTRY_VERIFY, since the field is refitted only once the geometry settles. Checks after switching back to the window view can stay as plain comparisons with windowView. The later fieldFits check stays synchronous, after the QTRY has already waited for the state.

The program-windows test that opens an entry "full screen" compares against availableGeometry(). It must move to geometry() with QTRY_COMPARE as well. The screenArea() helper in this test file probably still serves other comparisons, so I'll leave it. I should also update the comment in open() to say the call now re-asks for the state once the window exists on the screen.